When the check-in desk asks a question (a payment, a confirmation), a modal message box takes the keyboard. A badge scanned at that moment loses characters, or is typed into a box that is already closing. A letter typed for the next arrival does nothing, and the desk never sees Enter or Escape. Someone working fast at the desk should be able to answer with the keyboard or by clicking, and carry straight on with the next person without losing a key. The grid's name and club columns are also wider than needed and should be narrowed.

Right now `ask()` builds the box with `window::makeQuestion` and runs it with `exec()`. That is a nested loop, and while it runs the box owns the keyboard. When the desk closes the question itself because a number arrives, `apply()` sets `questionClosedByDesk_`, calls `done(Rejected)` and calls `activateWindow()` to get focus back. While the box is up, `apply()` also ignores the desk's focus requests. In the controller, a non-digit key with a question open returns false, and so do Enter and Escape, all on the assumption that the box handles them. Keys pressed while the box is opening or closing go to a window that is on its way out. A scan that starts just before the question shows is split between the box and the desk.

I could keep the modal box and forward its keys to the desk through an event filter. That still leaves the activation round trip, where the keys in flight are lost. I would rather show the question beside the desk without ever giving it the keyboard. The box becomes non-modal, shown without activating, with `WindowDoesNotAcceptFocus`, and its buttons get `NoFocus`. Clicking a button still answers. Every key stays with the desk, which decides what the key means. Enter answers with the default, Escape answers no, and any typed text closes the question unanswered and starts a new entry. A leading `+` or `-` counts as a number, anything else as a name. The buttons' "&Ja" and "&Nein" mnemonics can no longer reach the box, so `keyOf` maps Alt+J and Alt+N to new Yes and No kinds. The controller treats those as the answer, and ignores them when no question is open.

Without `exec()`, the answer arrives asynchronously. I connect to `finished` and use `WA_DeleteOnClose`. The handler clears `question_` and `asked_` only if they still point at this box and id, because a newer question may already be up. When the desk closes the box from `apply()`, it is already answered or superseded, so I mark it with a `closedByDesk` property and the handler must not call `answered()` a second time. Only a button click or the close box reports back, with yes meaning the clicked button was `yes`. Since the box never holds focus, the focus-request block in `apply()` can run unconditionally. On platforms that activate a new window anyway, `ask()` remembers the focus widget, calls `activateWindow()` after `show()`, and restores that focus.

Timing matters too. A key the desk handles late, because the one before took a while, was stamped with `clock_.elapsed()` at handling time. That can push a scan outside the scanner's pace. I use `event->timestamp()` when the window system supplies one, and the clock otherwise. In the controller, text arriving at a scanner's pace while not in a box continues the current entry instead of starting a new one. This covers the focus coming back a moment after a question closes.

Tests currently answer questions by polling `activeModalWidget()`, which a non-modal box never is. I add a hook in the window helpers, `questionShown` and `setQuestionShownHook`, which `ask()` calls once the box is up. The test answerer installs it and removes it in its destructor. Its Enter and Escape must be sent to the desk's keyboard rather than to the box, unless the box really is modal.

The tests should pin down the following. A scan during an open payment question closes it and keeps every digit. Enter, Escape, Alt+J and Alt+N each answer exactly once. A click still answers. A box the desk closes never reports a second answer. The narrower base widths (120, 140, 190 and 64 for the sixth column) need the column assertions lowered to 190, and the share comment in `fitColumns` updated.